The CLI registration test fixture does not match the project's automatic formatter, so a format check flags it. The fixture should be reformatted to pass that check. Its behavior must stay exactly the same, so the diffs stay free of style noise.

The fixture's ReadAlbum helper sits on one line, and the longer line length goes past what the formatter accepts. The formatter wants the body split over three lines, like WriteAlbum right below it. In Shot, the value-initialized declaration of the tm struct is written as `struct tm local{}`. The formatter probably treats the braces after an elaborated type specifier as a block and wants a space before them. Both are whitespace-only edits. DecodeAlbumFile, EncodeAlbumFile and the tm fields the test sets keep their current meaning.

I take the formatter's output instead of tuning its configuration or adding suppression comments. The other registration test is being reflowed the same way for its long HasSubstr expectation. No new test is needed. The tests compiling and passing as before, and the format check coming back clean, pins it down.